When a run completes or is rolled back but its journal file cannot be deleted, the stale journal stays on disk. The next start then treats the finished run as unfinished and rolls back a completed update. A journal that cannot be removed should still never cause a rollback.

Today FinishRunJournal calls RemoveJournal. If the file is still there afterwards, it logs "ジャーナルを削除できませんでした。" and returns false. The journal itself stays unchanged, so on the next start the unfinished-run handling sees a normal journal. It probably replays Fnc_RollBack over an installation that was already completed or already restored. The header comment says only "False (logged) when the file stays", which hides that danger. I could retry the removal or rename the file, but a rename can fail for the same reason the delete did. Appending one more line uses the same write path the journal already relies on.

So I'm adding a finished mark, kFinished 'F'. CloseJournal appends the mark, then removes the file, and returns true if the file is gone or the mark was written. FinishRunJournal logs whenever the file remains and returns the result of CloseJournal. Several other places have to follow:
- ReadJournal must accept the mark and set finished instead of rejecting the line.
- A bad later line now sets damaged and keeps the entries read before it.
- Fnc_RollBack's switch needs a kFinished case that does nothing.
- The loading side, probably in unfinished_run.h, still needs a look to make sure it skips finished journals.

Tests should cover:
- An undeletable journal ends up marked and is not rolled back on the next start.
- The result is false only when both marking and removal fail.